The public platform header declares menu flags, modifier bits and key codes with names such as MF_STRING, MF_GRAYED, MF_CHECKED, MF_POPUP, MOD_CTRL, VK_CONTROL and VK_ESCAPE. These are exactly the names windows.h defines as macros. Any translation unit that includes both headers breaks or gets the wrong values. The Win32 backend works around this with copies of the values, taken before windows.h is included, and that is fragile. The library's own names should no longer clash with windows.h, so that the Win32 backend can use the core values directly. Callers, the Qt backend and the tests must keep building and behaving the same.

Today the Win32 menu code never refers to the core's MF_* flags. It cannot, because once windows.h is included those names expand to the Win32 macros. An earlier header therefore defines kEntryGrayed, kEntryChecked, kEntrySeparator and kEntryPopup from platform::MF_GRAYED and the others before windows.h comes in. state_flags, build_menu and menu_item_changed test entry flags against those copies and then emit the real Win32 MF_* constants. The cause is a naming collision in the core header, so the workaround only hides it and depends on include order. Key codes and MOD_CTRL have the same problem.

I could rename everything with a prefix, or make the enum a scoped enum class. Scoped enums would force casts everywhere flags are or-ed and tested as unsigned, including append_menu's unsigned parameter. Instead I'll group the constants as static constexpr members of small structs: MenuFlag, Modifier and Key. Names like MenuFlag::Grayed still convert to unsigned implicitly, so expressions like flags & MenuFlag::Checked keep working, and a qualified name such as MenuFlag::Grayed is not hit by the MF_GRAYED macro. With that in place the kEntry* block and its comment can go, and the Win32 driver tests e.flags against MenuFlag::Separator, Popup, Grayed and Checked directly. The Win32 MF_* macros it emits stay as they are.

Everything else that uses the old names has to move too. That covers the Qt driver's apply_state and fill_menu, the application's Run menu table, its menu bar and its Ctrl handling, and the headless tests that use VK_CONTROL and MOD_CTRL. The numeric values must not change, so recorded behaviour stays the same. The existing test that checks the Ctrl modifier carried on key messages, including a Ctrl release missed while another window had focus, should pass unchanged after the rename. A build of the Win32 backend that includes the core header together with windows.h is the real check.